In absorption mode, the comparison window's strips do not mark the Fraunhofer letters (C, F, H, K and so on) over their lines. Users want each strip's letters placed at the right columns for the element and its ticked stages, in nanometres or ångströms. This helps readers recognise the classic solar lines at a glance.

The header already knows which lines have textbook names. `NameSuffix` and `LineNotesWithName` use the named-line table to label lines in the finder and in copied text, but nothing turns those names into positions on a picture. The comparison window's label row only prints the strip caption. I want a function that takes an element, its five ticked stages, a `render::TAxisView` and the unit flag. It returns column/letter pairs sorted left to right. I'll place each letter with `render::LineColumn` so it lands exactly where the line is drawn, and the header will need `render/Mapping.h`, `<array>` and `<vector>`. Returning plain data rather than drawing inside the view layer keeps it testable and leaves the form free to place its own label.

The edge cases are these. Wavelengths are multiplied by ten in ångströms. Lines at or beyond the view ends are dropped. A non-positive pixel scale gives nothing back. A letter shared by two lines of one element appears only once, at the first line. The form then draws the letters in absorption and moves the caption right when that hides fewer letters.

Tests should pin down:
- the four hydrogen letters over the visible view;
- only C when the view is narrowed to the red part;
- K before H for ionised calcium and G for neutral calcium;
- nothing when no stage is ticked, and nothing for neon;
- an ångström view read as nanometres matching nothing;
- the same ångström view read as ångströms putting C at 6562.81.